Loading an image through the image library trusts whatever size the file's header declares. A small file that claims enormous dimensions makes the decoder try to allocate a huge pixel buffer, so a single bad file can exhaust memory or bring the process down. The same happens when a caller asks for a scaled load into a huge (or zero or negative) box. Images over a fixed pixel limit should be refused before any pixel memory is taken, on both the file and the stream routes, with the load simply failing. Normal images must keep loading as before.

Today the two load routes differ. `LoadBitmapFile` turns the wide path into a native one and asks FreeImage for the type by path. If the header is not recognised it falls back to the filename's extension, checks `readable`, and hands the path to `FreeImage_Load`. `LoadBitmapStream` wraps the COM stream in the `comStreamIO` procs, detects the type from the handle, checks `readable`, and calls `FreeImage_LoadFromHandle`. Neither route looks at the declared width and height. Whatever the header claims is what the decoder tries to allocate. `LoadScaledBitmap` passes the caller's width and height straight to `FreeImage_Rescale` with no check at all.

The obvious alternative is to load the bitmap and then check `FreeImage_GetWidth` and `FreeImage_GetHeight`. That is too late, because the memory has already been requested by then. The check has to read the header first and refuse before decoding. I want that header check in one place, next to the decoder, exposed as a call that takes a format, a `FreeImageIO` and a handle. The file route cannot feed such a call while it loads by path, since `FreeImage_Load` opens the file itself. So I move the file route onto the handle model too. I open the file with `fopen` in binary mode, wrap it in small `FILE*` read, write, seek and tell procs, detect the type from the handle, and keep the extension fallback.

Both routes then go through one shared helper. It rejects formats that are not readable, runs the header check, and only then calls `FreeImage_LoadFromHandle`. That way the two routes cannot drift apart again. The file is closed after the helper returns whether or not it succeeded, and a failed `fopen` returns null as an unreadable file did before.

Some details need care. The header check reads from the handle, and so does type detection. The decoder expects the handle at the position where it would have started. I still need to confirm that the check seeks back to where it started. That matters most for the COM stream procs, where a stray offset would corrupt otherwise valid loads. The fallback-by-extension case also goes through the check, so a misnamed file is judged by the format it claims. The seek and tell procs use `long`, matching the `FreeImageIO` signatures, so files beyond that range behave no worse than the interface already allows.

For the scaled load I refuse non-positive widths or heights. I also refuse any box whose area exceeds the limit, computing the product in `uint64_t` so two large `int`s cannot overflow into a small value. The comparison refuses only above the limit, so an area exactly at the limit passes. This runs before the source file is even loaded. The source itself is still guarded by the load. The limit constant lives in the shared image-IO header, which already documents the refusal as `ZR_FAILED`. I need the header that defines it included here, along with `<cstdio>`.

Tests should pin down several cases. A crafted file and a crafted stream whose header declares dimensions over the limit must both fail without a large allocation. A small ordinary image must still load by path and by stream. A file whose header is not recognised but whose extension names a readable format must still load. A nonexistent path must return null. A scaled load must return null for zero, negative, or over-limit boxes, and must still succeed for a normal box. If the fuzz harnesses cover these loaders, an oversized header should now be rejected quickly instead of exhausting memory.